The stop test checks that a second signal, which ends the program at once, still gives the terminal back in a usable state. It does not check the status line. When standard error is a terminal and a run is cut short this way, the status line must still be finished with a line feed, so the shell prompt does not land on the end of it. I want the test to cover a run where only standard error is a terminal, stopped by SIGINT and then SIGTERM. It should check that the status line was drawn and is ended.

KeyOrSignalAtAKnownFrame walks a table of stops. Each row holds the first signal, an optional second signal, and whether there is a terminal. The terminal column is used as a plain yes or no. When it is set, the test reads the termios of child.out after the run and expects ICANON and ECHO back on. That is the only promise the test makes about the hurried exit on a terminal. The comment says the second signal "gives the terminal back all the same", but nothing says what becomes of the status line. That line lives on standard error, and only when standard error is a terminal.

A yes or no column can't tell apart the two terminal set-ups that matter. The sensible fix is to turn the third column into a small code. 1 means standard input and output are on the terminal, as the existing rows with a terminal already are. 2 means only standard error is. I'll add a comment above the table saying so. The termios check becomes `terminal != 1 || ...`. In the standard-error case child.out is not a terminal, so tcgetattr on it would fail and the check must not run there. A new check guarded by `terminal != 2` looks in child.errors for " fps ", which shows the status line was drawn. It then requires the last byte to be '\n'. The find comes first in the `&&`, so back() is never called on an empty string. I'll stream child.errors into the failure message so a bad ending is readable. I also need to look at how the loop hands terminal to start: the value 2 has to select a terminal on standard error alone, probably TERMINAL_ERR, and not the in/out pair.

The new row is SIGINT then SIGTERM, with terminal 2. That is the harshest path: the first signal asks for a graceful stop and the second ends the process at once. If the status line is ended there, it surely is on the gentler paths. The other expectations in the loop still fit this row. With a second signal there is no "Complete" and the output file decodes to nothing. No 'q' can be echoed, because with standard input a pipe nothing reads keys from it. The header comment grows a clause saying the second signal also ends the status line.

The program side has to honour this too. Whatever path runs on the second signal must write the line feed after the status line as well as restoring termios. I still need to look at whether it already does.

While in the file, I'll rewrap the over-long ASSERT_TRUE(start(...)) line in AtRandomMoments to fit the line width. Nothing about it changes.